The progress window exposes its controls as public raw pointers, plus a static Layout() accessor, and binds them by their position in the built list. This lets outside code reach in and breaks silently if the layout's rows are reordered. The controls should be private and found by their classic names.

Today ProgressWindow publishes frame, infoLabel, percentLabel and progressBar as public members. It fills them by casting made[0] through made[3] from the vector that BuildControls returns, so they hang on the order of kLayout. It also offers a static Layout() that returns that table. The same pattern sits in the about window and the main window, which are being moved over to a BuiltControls result that looks controls up by row name ("BezInfo", "BezProz", "BezPBar"). I want this window to follow, rather than keep index casts that break without a sound when a row is inserted.

The frame is never used after construction, so I drop it and keep only the three labels. Each becomes a private member, set to nullptr at first and taken via made.Get<T>(name). The span include and the QGroupBox forward declaration go. BlockBar gets Q_OBJECT, probably so that a typed lookup by name can check its type. Anything that read Layout() or the public pointers, likely tests, still needs a look. A test should check that the percent label stays flush right and that the bar shows its rows after ShowProgress.